The web server puts no bound on what one client can hold. A single client can open as many connections as it likes, and a connection that never sends a request can stay open indefinitely. Either way, one misbehaving or stuck client ties up the server's resources and can crowd out the page's real requests. Each client should get only a limited number of simultaneous connections. A connection beyond that should be answered at once with a clear "service unavailable" reply. A connection that stays silent should be closed after a configurable idle time. Once those connections are gone, normal requests should still be served.

The server copes with slow clients without stalling the page. As far as I can tell, though, it does not count how many connections one peer has open, and it probably keeps a silent connection open for as long as the peer wants. A handful of idle sockets from one address therefore pins server resources with no end in sight. I want two configurable bounds in the server's limits: the number of connections per client, and the idle time after which a connection that has said nothing is closed.

A connection over the limit gets an immediate "HTTP/1.1 503 Service Unavailable" instead of a silent drop, so the client can tell it was turned away and not merely slow. Idle connections are closed without any reply, because there is no request to answer. The slot is freed when a connection closes, not when its request is handled, so a connection counts for its whole lifetime. The idle timer has to start at accept, so a peer that never sends a byte is caught. The accept loop needs the per-client count, keyed by the peer's address, and the idle close has to live wherever connections are read. I still need to check that this fits with the existing handling of slow clients.

The test opens five silent loopback connections while the limit is four and the idle time is two seconds. All five come from the same client. Which one the server refuses depends on its accept order, so I collect the outcomes in a multiset: exactly one 503 and four plain closes, where recv returns 0. Each socket gets a 20-second receive timeout, so a regression shows up as "no answer" and the test does not hang.

I also check that the whole round finishes in under 15 seconds, which shows the idle close really happens. Finally, an ordinary /api/state request with the token must still return 200. That proves the closed connections gave their slots back and the server keeps serving. Stop and join end the test cleanly.